strstrU16 takes quadratic time on periodic inputs. A million "a" searched for a thousand "a" followed by a "b" costs about a billion steps. The search should stay close to linear on such texts and still return exactly the same match as before.

The current strstrU16 jumps to each occurrence of the needle's first unit with strchrU16 and then calls strncmpU16 over the whole needle length. When haystack and needle are long runs of one letter, almost every position is a candidate and each comparison runs nearly the full needle before it fails. That is the quadratic case. I want a two-way search, which is linear in time and constant in space, and I'll move strstrU16 into its own unit behind a u16_strstr.h header. There it can keep the cheap first-unit scan for short or early matches and fall back to qoru::twoWaySearch late. A smarter skip table in the existing loop would still degrade on periodic needles.

The edge cases are the empty needle, which returns s; a needle longer than the text; periodic and overlapping partial matches; and a match at the very end. The test checks both strstrU16 and twoWaySearch directly against std::search on random two-letter texts. It also runs the million-unit case, once with no match and once with the match ending at the last unit.